When a video stream is copied from a Matroska file, neither the stream nor its CPB side data gives a bit rate. A disc target or a size cap then rejects the copy because the video rate is unknown, although the file's overall rate could bound it. Such copies should be allowed.

In CopyMismatch the video rate comes from the CPB properties' max_bitrate if positive, otherwise from par->bit_rate. Matroska probably fills neither, so rate stays at zero or below. When rules.videoRateMustBeKnown holds or a cap is set, the copy is refused. The container does usually report format->bit_rate, though. That total, minus the rates the other streams declare (the audio, mostly), is an upper bound on the picture's rate. An upper bound is good enough for a disc limit or a size cap, because those only need the rate not to be larger than it is.

I apply the fallback only when rate <= 0 and format->bit_rate > 0. That way an explicit per-stream or CPB figure still wins. Streams with no declared rate are not subtracted, which keeps the figure on the high side. Edge case: the subtraction could drive rate to zero or below, and then the "must know" refusal still applies. Tests should cover an MKV where only the format rate is set, and one where the subtracted audio rates exhaust it.